The test terminal's edit helper opens a stored order and taps its line, but a test cannot change the opened order first. Seat and course tests need to vary the order's type and quick-sale state before the editor is shown, because the rows shown depend on them.

Today `edit` builds a stored order from the selection, sets the seat count, writes and saves it, opens "O-1" on line "L1", taps row {0, 0} and returns the visible `SelectionViewController`. Besides the selection, the only thing a caller can vary is `seats`. The seat and course rows depend on the order's type and area location. Those live on the opened order, and tests have no way to reach it before the editor is built.

I'll add an optional callback, a `std::function<void(Order&)>` that defaults to empty. It runs on `*screen->order()` after `open` and before the tap. Existing callers keep working unchanged. A test can then clear the area location for quick sale or set the order type to take-out or delivery. Changing the stored order before `write` would be the other way in, but opening might reset those fields, so it seems safer to adjust the live order. The new test should check the rows after the sides and the slider's enabled state and maximum for each case.